The JSON and OTLP output of the log viewer are slow for the common case: each line is written in several separate pieces, and the OTLP timestamp's nanosecond digits are computed again for every record. Whole lines whose text needs no escaping should be written in one pass, and the work per record should be cut. The output bytes must stay exactly the same.

Today both JsonPrinter and OtlpPrinter only take part in the begin/text/end protocol. begin appends the record's opening, text feeds bytes through jsonText_, which escapes them piece by piece, and end closes the record. For OTLP, begin appends either the batch opening or a comma, and then the timestamp, which is formatted fresh every time. Most lines are plain text, and the records that come from a directory's files end in one of two fixed tails, so this is a lot of small appends and checks per line. I am overriding a whole-line entry point, line(head, origin, bytes), in both printers. It reserves the largest possible size with out_.room, writes the record directly and commits it. It uses this path only when the bytes are plain, meaning JsonText::plainLength equals the size, and when the record fits within OutputBuffer::kCapacity. In any other case it falls back to begin plus the existing text path, so escaping and UTF-8 handling stay in one place.

For OTLP, a startRecord helper is shared by begin and line. It writes at most kRecordStartLength bytes. It caches the seconds digits in second_, secondDigits_ and secondLength_, which is why cstdint is needed, and rebuilds them only when the second changes. Stamps in the epoch's first second get the nanosecond decimals alone, and ones before the epoch count as the epoch. Origins of kind kOther have no fixed tail, so they probably still go through end. Tests should compare line against begin/text/end byte for byte. They should cover escapable text, oversized lines, the first record in a batch versus a later one, a change of second, epoch-edge stamps, and text lengths around 16 bytes, where the new overlapping SIMD tail block applies.